When an operand is followed by a word that only starts like an operator, such as AS, ORDER, ASC or ANDY, the quick chain path ends the operator levels without recording the work the general rule-based parse records there. The general parse still tries the operator rule for that first letter and counts that try. The quick path does not, so the two paths report different work totals for the same input. Work accounting has to be identical on both paths, so that budgets, aborts and consistency checks behave the same whichever path parses the expression.

Today `operator_may_follow` looks at the character after an operand and its skip. A symbol in `kOperatorStart` counts as a possible operator. A letter counts only when AND, OR, XOR or IN stands there as a whole word, or when STARTS, ENDS or CONTAINS is matched at that point. Otherwise it returns false, and `quick_level` calls `end_chain_level` down to `kPower` and closes the run. That answer is right for parsing: AS or ORDER does end the chain. The cost is not. The operator rule whose first letter matches would still have been called in the general parse. Its rule wrapper increments `s.work` before the body fails, unless `s.aborted` is set. The quick path skips that increment, so the counters drift apart.

Whether that call happens depends on which levels the chain covers. The quick path starts at some `Level`, and only operator rules for levels from there down are tried. So a leading A counts only when `Level <= kAnd`, O only when `Level <= kOr`, X only when `Level <= kXor`, and I, S, E and C only when `Level <= kComparison`. I make `operator_may_follow` a template on `Level` so these tests are compile-time constants, matching how `quick_level` already gates on `Level` with `if constexpr`. It then needs a non-const `State` to bump `s.work`. Passing a runtime level, or doing the count in `quick_level`, would also work. Keeping it next to the letter switch keeps the letter-to-rule mapping in one place.

On a miss I count exactly one call, for the rule matching the first letter, and only when not aborted, mirroring the wrapper. Symbols still return true immediately, and letters outside `kOperatorStart` still return false without counting. I am assuming the other operator rules are rejected on their first character before any counted wrapper runs. That needs a check against the general parser, because otherwise more than one increment is owed. Partial words such as ANDY, INTO or ORDER fall into the counted branch, and STARTSWITH-style text still succeeds through `ILit` as before. The one caller in `quick_level` passes its `Level`. Any other callers need the same update.

A test should parse inputs like "x AS y", "x ORDER BY", "a ASC" and "n IS" through both the quick path and the general path, entering at several levels, for example at `kOr`, at `kComparison` and below it. It should assert that `s.work` is equal in each case. One more case should confirm that an aborted state gets no increment.